The Wayland display code hands libwayland its listener tables as positional lists kept in function-local statics, and the class header carries a long run of private static callbacks that exist only for those tables. The catch-all no-op fits any slot, so a misordered entry or a shifted protocol field would go unnoticed. I want each table to say plainly which event each handler serves, and I want the header to stop exposing the callbacks. Behaviour must not change: outputs, the seat, pointer tracking and button presses should work exactly as now.

Today the WaylandDisplay constructor, `global` and `seatCapabilities` each build a listener with a positional aggregate initializer, such as `{global, globalRemoved}` or the ten-entry `wl_pointer_listener` made of `pointerEnter`, a local `leave` lambda, `pointerMotion`, `pointerButton` and a row of `ignored`. Each handler is a private static member declared in the header: `outputGeometry`, `outputName`, `outputScale`, `outputDone`, `pointerEnter`, `pointerMotion`, `pointerButton` and the rest. The `ignored` lambda takes `auto...`, so it converts to any callback type. If an entry lands in the wrong slot, the compiler only complains when the signatures differ. Nothing in the source says which slot is which.

I plan to move all of this into one private nested type, declared in the header only as `struct Events;` and defined in the .cpp. It holds `static constexpr` listeners written with designated initializers (`.geometry`, `.mode`, `.done` and so on), so every handler sits next to the event it serves. The short output and pointer handlers become captureless lambdas inline. `global`, `globalRemoved` and `seatCapabilities` stay named static functions because they are longer. A small `of(data)` helper replaces the repeated `static_cast<WaylandDisplay*>`. A nested class can reach the enclosing class's private members, so `outputOf`, `m_pointerSurface`, `m_pointerAt` and the rest stay private. The signals are emitted the same way as before. The layer surface code is getting the same `Events` treatment, so the two classes will match.

I could keep the free-standing static members and only switch to designated initializers. That still leaves ten callbacks in the header that no caller needs. I could also move the handlers into an anonymous namespace, but then they would lose private access and I would need friend declarations or accessors. A nested struct avoids both.

Some details need care. In `global`, the local variable `output` would hide the `output` listener, so I rename it `bound`. `seatCapabilities` has a parameter named `seat` that shadows the `seat` listener, but that function only uses `&pointer`, so it is fine. The pointer callbacks now take `wl_fixed_t` instead of `std::int32_t`, which says what they actually receive. For the pointer events the seat never delivers, because it is bound at version 3 (`frame`, `axis_source`, `axis_stop`, `axis_discrete`, `axis_value120`), I name each one explicitly and add a comment explaining why. The `<cstdio>` include looks unused, so I drop it, but the build needs to confirm that. The header's `struct Events;` gets a comment pointing to where it is defined.

The behaviour must come through unchanged. Scale is still clamped with `std::max(1, scale)`. `done` still emits `outputsChanged`. Only a press, and only while a surface is entered, emits `buttonPressed`. A `leave` still clears the surface, and a seat that loses its pointer capability still destroys `m_pointer`.

A test should run a compositor, or a fake server, through these events. It should check that geometry, name and scale land on the matching `WaylandOutput`, that a scale of zero or less becomes 1, and that `done` emits `outputsChanged`. It should also check that a pressed button after `enter` emits `buttonPressed` with the surface, position and button, while a release, or a press after `leave`, emits nothing. Finally, removing an output global should still take it off the list.